After a scene file opens, nothing records the scene's leading view state (counts, view size, camera, scale, last mouse position) as it was at load time. Later edits overwrite it, so that original state cannot be consulted or compared against. Keep a copy taken right after a successful load.

Today OpenSceneFile builds the scene in a separate attempt, computes normals, frees the old scene and moves the attempt into place. The counts, viewWidth/viewHeight, camera, sceneScale and lastMouseX/Y live only as live fields on Scene. So once the user starts working, the loaded values are gone. I want a snapshot struct holding just those leading fields, plus a Scene member holding the snapshot and a LeadingState() accessor that copies the live values into it. I take the snapshot on the attempt right before it replaces the scene. That way a failed load never touches it, and the snapshot already reflects whatever the loader set, including any scale it computed.

The opener test for the sample should pin this down. loadedState.faceCount should equal the sample's face total, 3936. loadedState.sceneScale should equal the live sceneScale right after opening, since nothing has changed it yet. Other places that construct or reset scenes may need checking, to confirm the default snapshot is harmless there.